Combining shares gets slow as the threshold grows. Computing the Lagrange weights costs a full field multiplication for every factor, every multiply-add in an inner loop reduces all the way to canonical form, and the single inversion of the product of denominators uses the constant-time path even though share indices are public. Recovery should get faster without any change in output: every recovered secret and every error (including the one for a zero or non-invertible value) must stay exactly the same, and secret material must still go only through constant-time arithmetic.

Today `mul_add` computes a*b + c in four 64-bit word products, folds the result at bit 127 and then calls `canonical_from_at_most_2_127`, so every call ends in canonical form. Its comment assumes a, b and c are below 2^127. `field_mul_add` wraps it for FieldElement. Inversion goes through `field_pow_p_minus_2`, a fixed addition chain, and costs the same whatever the operand is. That is what secrets need. It is wasted on a product of index differences, which anyone can compute.

The fold already leaves at most 2^127, so the final canonical step is the only thing keeping the result out of the multiplier. I will split `mul_add` into a lazy core that stops after the fold and a thin canonical wrapper that keeps the old name and behaviour, so existing callers are untouched. I have to redo the bounds for inputs that are at most 2^127 rather than strictly below it. With a = 2^127, a1 is exactly 2^63 and a0 is 0, so a1, b1 <= 2^63. Each cross product stays below 2^127, their sum below 2^128, and the whole value is at most 2^254 + 2^127. Splitting that at bit 127 gives a low part under 2^127 and a high part of about 2^127, so the sum fits in 128 bits and one more fold brings it back to at most 2^127. So the lazy result is again a valid operand, and a chain of them needs only one canonicalisation at the end. I will expose the lazy form on raw uint128, not on FieldElement, because FieldElement should keep meaning "canonical". A separate `field_canonical` turns the end of a chain back into a FieldElement.

For denominators built from word-sized indices, most factors are themselves words. A canonical a times a 64-bit b is below 2^191, which needs only two word products, a.low()*b and a.high()*b. Because a.high() < 2^63, the middle sum stays below 2^127 + 2^64. The bits of the product above 127 come out as mid >> 63, which is below 2^64, so adding them to the low 127 bits fits, and one fold plus canonicalisation finishes the job. The edge cases are b = 0, b = 2^64 - 1, and a = p - 1.

For the inverse I will declare a separate variable-time `field_inv_public` next to `field_inv`. It must give the same value and the same error, and its comment must say plainly that it may never see secret material. The binary Euclid and the word-sized shortcut for operands within 2^64 of 0 or p go into their own source file.

The Lagrange code in the Shamir recovery then has to be rewritten to use these pieces: a word-run product of index differences with a sign from parity, a general fallback for indices that are not all words, and the public inverse for the single inversion of the product of all denominators. I still need to look at which other inner loops, evaluation and elimination probably among them, can switch to lazy chains.

Tests should check each shortcut against a slow reference that shares none of its code, such as bit-by-bit modular multiplication. The lazy multiply-add needs operands at exactly 0, 1, p - 1, p and 2^127, checking both that the result stays at most 2^127 and that its residue is right after canonicalisation. Word multiplication needs the extreme words. The public inverse should agree with `field_inv` on random values, near 0, near p and on zero. Recovery through the word path and the general path must give identical secrets.